Undo on a long donor list costs far too much. Every list change keeps a full copy of the list as an undo step, and a save takes its own full copy too, so thirty undo steps of a list with hundreds of thousands of entries hold thirty whole lists in memory. Undo steps should cost little beyond the entries that actually changed. Undo and redo must still return the list exactly to each earlier state, and the file on disk must follow. We also need a test that shows both of these hold on a long list.

Right now `PushSnapshot` copies the whole list, which is a plain vector of entries. So memory grows with the list length times the number of steps. The list type is turning into chunks that copies share, copied on write, and the commands are moving to `Mutable`, `Remove` and `Append`. Those pieces need a test that drives them through the real commands on a long list. A short list would never cross a chunk boundary, so it would prove nothing.

The test fills the list with 100000 entries and makes thirty changes that cycle through `AppendEntry`, `EditEntryField`, `DeleteEntries` over three indices and `AppendEntries`. The positions come from `step * 3137` modulo the size. After each step I record the list's state, and I record it as a fingerprint: a hash over the size and every name and amount. I don't keep copies of the list for this. A copy would share chunks with the live list, so a change that leaked into a shared chunk would show up in both and the comparison would hide it. A number shares nothing with the list. Each step must also change the fingerprint, so no step can silently do nothing. That needs `<functional>` for `std::hash` and `<string>` for `std::to_wstring`.

Sharing is what the whole change is for, so the test checks it directly. The undo history must hold all thirty steps. Two neighbouring snapshots must share all but a few chunks, checked with `ChunksSharedWith`. The slack is three chunks, because a delete can touch the chunk at `at`, the one holding `at + 1` and the last chunk. An edit touches one chunk and an append only the tail. The baseline is `app_.list.size() / DonationList::kChunkEntries`, taken from the final list. That size differs from the snapshot sizes by only a few dozen entries, so the bound still holds. The positions stay below 100000 across the thirty steps, so `at + 1` is always a valid index.

Then I undo all thirty steps and check each fingerprint against the state it should return to. After that the file on disk must match the starting state. Redoing all thirty must reproduce every later state, and the disk must end at the last one. Saves now run through `SaveDonationListInBackground`, so I still need to check that `OnDisk()` reads the finished write and not one still in progress. If it doesn't, the helper has to wait for the save first. The benchmark also needs updating: it loses `reserve` and writes through `Mutable`.